If a task handed to the main loop through call_on_main throws, the calling thread is never answered and waits forever. A throwing main-loop task should still give its waiter an error result, so that one failure cannot leave a caller hung.

Today call_on_main posts a lambda that runs fn() and then, under the pending mutex, puts the result in place and notifies the waiter. If fn throws, the exception leaves the lambda before that step. The waiter is never notified and blocks for good, and the exception also escapes into the main loop's dispatch. Other places that run callbacks on the loop or on pools are getting the same treatment, through the run_guarded helper from base/guarded.h. I use it here too, so that a throw is handled and reported the same way everywhere.

I start the result as an error, "task failed to complete", and let the guarded call overwrite it only when fn returns. The emplace and notify then happen whatever fn did. Building that error string could itself allocate, but it happens before fn runs, outside the guard. A test should post a throwing fn and check that call_on_main comes back with an error instead of hanging.